The lookup for the local player's record lives in a UI helper and silently reads the global world. One policy panel bypasses the null check and can misbehave when no local player is set. I want one shared, world-level lookup used everywhere, with every caller handling the no-player case.

Today `LocalRegion()` is defined among the panel helpers, next to `AmountsPerDay` and `ShowPolicyLock`. It reads `g_world.gameState.localPlayer` directly and returns `&g_world.players[p]` only when `p >= 0 && p < kMaxPlayers`; otherwise it returns null. The tech sheet, the tech progress panel, the research, budget, cabinet, migration, minister and graph screens all call it. One caller, `ShownPolicy`, instead calls `LocalRegion(g_world)` and reads `.displayPolicy` from the result with no null check. That means the lookup is tied to a UI file and a hidden global, and its callers are not consistent.

I'll move the lookup into a world-level `LocalPlayer(const World&)` in `world/local_player.h`, keeping the same bounds check. Every call site will pass `g_world` explicitly. `ShownPolicy` will fall back to a default `PlayerPolicyBlock` when the lookup returns null. A mutable overload is probably needed as well, since `BudgetSummaryPanel::OnOpen` and the migration handler write through the pointer. Some files, such as the domestic policy screen, also need `world/world.h` included. A test should check that a local player index of -1 or `kMaxPlayers` yields null, and that a valid index yields that player's slot.